When a teach auto-increments the "No." field, the intensity band jumps ahead to the next, still-empty row. The operator cannot see the row just taught. Also, a row number that is still being typed when teach is pressed may be ignored. The band should stay on the row that was taught, and a half-typed number should count.

Right now the band's LiveController::setCurrentRow is connected straight to the spin box's QSpinBox::valueChanged. Any change to "No." moves the band, including the setCurrentRow a teach makes when it auto-increments. Separately, the teach paths (TeachController::teachMeasurement and MeanTeachController's TP1 teach) read page_.currentRow(), which returns value() without interpretText(). Text the operator has typed but not committed is therefore probably not used. I'll add takeCurrentRow() to the page. It interprets the pending text, reads the value, emits a new rowNumberRead signal and returns the row. I'll wire the band to that signal instead of valueChanged.

I'm keeping currentRow() as a plain accessor. The header comments should make the difference clear. setCurrentRow only shows a row and doesn't move the band. rowNumberCommitted still redraws immediately when the operator changes the field. Both teach callers need to switch over, and the QSpinBox include in the application becomes unused. A test should check that after a teach with auto-increment the band stays on the taught row, and that text typed but not committed is the row that gets taught.